Transitions that compose two rendered slides themselves cannot yet run on the Direct3D effecter. After both slides are rendered into its render targets, nothing tells the caller which texture holds which slide. The effecter's controller is always a single cell, so effects that split the slide into a grid cannot drive it. Its triangle-drawing tile is not usable through the generic effect-tile interface. Coloured triangles lose depth, and textured triangles expect texels in a different space from their positions. These effects should work, with the same output from run to run.

Today `TRenderTargetD3DEffecter::RenderRealSlide` clears the current target to its colour from `kRealSlideClear`, draws the slide into it and flips `m_current`. The caller gets back only the controller. An effect that wants both slides as textures has to guess where each one went. `TD3DTriTile` has `Begin`, `AddAlphaTriangle`, `AddColorTriangle`, `AddTexturedTriangle` and `End` as plain members. `AddColorTriangle` takes `TFloatPoint`s and builds every vertex at depth 0. `AddTexturedTriangle` passes `v.texel` straight through as a target texel. `AddAlphaTriangle` instead derives texels from positions minus `Area()`'s origin. So the two textured paths disagree on coordinate space.

For the slide-effect filters I need a way to read the targets after a pair of renderings. The second rendering flips `m_current` back, so after a pair the first slide sits in `m_current` and the second in `1 - m_current`. I'll add a virtual `RealSlideTarget(int order)` on the effecter that returns exactly that. It returns null when the effecter is not inited instead of asserting, because the caller probably wants to fall back to drawing the incoming slide plainly. A draw-frame helper elsewhere can then fill its buffers from `RealSlideTarget(0)` and `RealSlideTarget(1)`. I prefer this to exposing `Target` or `m_current` directly. It keeps the toggling rule in one place, and the rule is only valid right after a pair, which the interface comment should state.

For grids I'll add `SetCellGrid(columns, rows)`. It checks init, asserts at least one cell each way, and hands the controller column and row bounds that cover `Area()`. I compute each offset `(to - from) * i / count` in integer arithmetic, widened to `int64_t` before the multiply, and only then convert it to double and add `from`. That way the cell edges fall on whole pixels, the first and last bounds equal the area's edges exactly, and uneven divisions spread the remainder without gaps or overlaps. `TD3DTriController::Cell` gains column and row arguments that default to 0, so existing single-cell callers keep working.

The tile methods become overrides of the generic tile. Probably `TEffTexVertex` moves next to `TEffTile` so effects outside this file can build vertices. `AddColorTriangle` now takes `T3DPoint`s and passes them whole to `Screen().Vertex`, so depth survives for 3D forms. `AddTexturedTriangle` subtracts `area.left` and `area.top` from the texel, like `AddAlphaTriangle` does. Callers then give positions and texels in the same pixels, and the header comment should say so. Any existing caller of `AddTexturedTriangle` that already passed texels relative to the area needs a look, because it would now be shifted for a non-zero area origin.

Alongside this, there are some purely cosmetic reflows of long lines in this file: `Intersect`, `AlphaByte`, `CheckInited`, the projection target in `Begin` and the target creation in `Init`. Behaviour there stays the same. The definition picker elsewhere should draw from the transition's seed rather than the clock, so a deterministic show repeats its frames.

Tests should pin down several things. `RealSlideTarget` returns null before `Init`. After two `RenderRealSlide` calls, order 0 is the texture drawn first and order 1 the second, checkable through the clear colours, with alpha 0 where nothing was drawn. `SetCellGrid` with a count that does not divide the area still yields bounds starting at `left`/`top` and ending at `right`/`bottom`, and zero columns or rows hits the assertion. A textured triangle on an area with a non-zero origin samples the same pixels as the matching alpha triangle. A coloured triangle keeps the depth it was given.